Secret-wiping is done in several different ways: the environment code calls explicit_bzero directly, SecretPin uses OPENSSL_cleanse, and the wipe helper and SecretBuffer live in the terminal header. Zeroing secret bytes should go through one shared helper that sits with the rest of the secret-memory handling, so there is one place to maintain it.

Right now erase_env walks environ and, for each entry whose text is the name followed by '=', clears the value part by calling ::explicit_bzero itself, pulling in <string.h> just for that. Meanwhile wipe_bytes, which takes a char*, and SecretBuffer are declared in the terminal header and defined in the terminal source, although they have nothing to do with terminals. SecretPin links OpenSSL only to call OPENSSL_cleanse. I want wipe_bytes to live next to LockedBytes in the secrets module, taking void* so any buffer fits, and every caller to use it. LockedBytes::release can then call it as well.

In this file, that means swapping the include of <string.h> for core/platform/secrets.hpp and calling wipe_bytes on the value. The offset and length stay the same: start one past the '=', length text.size() minus name.size() minus one. The helper does nothing for a null pointer or a zero size, so an empty value such as "NAME=" is still handled. SecretBuffer moves into the secrets files along with it. The existing environment test should still hold: after erase_env the old value bytes read as zeros, and the variable is gone from the environment.